Failed sign-ins on the trading port are counted only per client address, and any successful sign-in from that address wipes the count. A practice account's password is public, so guesses at a live account can be interleaved with practice sign-ins and never hit the wait. Guesses spread over several addresses are never slowed either. Failures should count against the account as well as the address, and no success should cancel them. A connection that sends other commands before signing in should be answered and then closed. Client-supplied text should reach the log only in bounded, readable form.

Today `signIn` asks `PeerGuard` for `signInWait(address)`. On a failed `login` it calls `signInFailed(address)`, and on success it calls `signInSucceeded(address)`. The only key is the connection's address, and a success clears it. So the sequence wrong guess, wrong guess, then DEMO1 with its known password leaves the address looking clean each time. Nothing ever ties the failures to the account being guessed at. That is the whole cause, and the fix is to give the guard a second key.

I am widening the three calls. `signInWait` takes the address and the requested `CustId`, and it returns a wait if either key is over its limit. `signInFailed` takes the address and the account. `signInSucceeded` takes only the account id that `login` handed back, so a success can clear that account's own record and nothing tied to the address. I considered keeping address-only counting and just not resetting on success. That alone still lets guesses from many addresses at one account go unslowed, so the account key is needed anyway. The companion test also expects "LIVE1" and "live1" to share a count, so the guard probably has to normalise case. I need to check that in `PeerGuard`.

One edge case is the table's size. If every refused name became an entry, made-up names could fill it without limit. So when `login` returns `code::kNoAccount` or `code::kAccountEmpty`, I pass an empty account and only the address is charged. During a wait the password is still never tried, and that path still answers `kLoginDenied`.

Separately, `dispatch` currently answers `kDenied` to any non-sign-in command from an unsigned connection and then keeps the connection. A real terminal signs in first, even after a reconnect. So anything else arriving first means the peer is not a terminal. It still gets its refusal, but then `closeAfterFlush` lets it go, with a stderr line giving the peer and the command number. Closing after the flush, not aborting, means the refusal still reaches the peer.

Several log lines print text straight from the client: the `CustId` in both sign-in messages, `Symbol`/`RefBillId` and `stype` in the order line, and `BillId` in the cancel/modify line. The exception text in `onBody` can also quote record contents. I am sending all of these through a shared `logText` helper in a new header, which probably caps length and makes control characters visible. The exception message gets an explicit 200 limit. `m_custId` is the id the engine returned, so I leave it as is. The `abort` message for unreadable records is not a local log write, so it stays unchanged here.

The dealer-level test should run two rounds of LIVE1 wrong, LIVE1 wrong, DEMO1 right, each on a fresh connection, with a limit of 3. The fifth attempt must already be `kLoginDenied`, and LIVE1's right password must be refused during the wait and accepted after it. A direct `PeerGuard` test can cover addresses a test cannot connect from. Failures from two addresses must make the account wait from a third address, while another account from a fresh address does not wait. The test must then check whether `signInSucceeded` on DEMO1 leaves LIVE1's wait in place. A further test should send a query before sign-in and expect the refusal followed by a closed connection.